Every chunk of traffic is fully translated into display text as soon as it arrives, even when the view empties itself before the next refresh and no capture is running. On a busy line against a small limit, that is wasted work. Text that nobody reads should never be built, while captures and the view still show exactly the same text as today.

Today the pipeline's show calls TrafficRenderer::displayText for each part, which builds the stamp and the whole byte-by-byte translation eagerly. It then emits displayed(side, QByteArray), and writes the same bytes to the capture when one is on. The view already defers conversion until refresh, but by then the costly translation has been done anyway. So I want the signal to carry a lazy DisplayText that holds the stamp, the raw part and a shared snapshot of the table entries. Its size() is known up front through translatedLength, so mustEmpty and the view's counters still work without making the text. The table has to be snapshotted so that a later table change does not alter pending text.

When a capture runs, the pipeline forces text() before emitting, so the view and the file share one made QByteArray and nothing is translated twice. The header needs displaytext.h, and every receiver of displayed has to switch its parameter type. Tests should pin down three things: size() matches text().size() for both uniform and mixed entry lengths, the stamp state updates exactly as displayText did, and text() returns the same bytes on repeated calls.